When several users share one temporary folder, the cleanup of abandoned run folders can go after folders that belong to other users. A user who has permission to delete them would remove them. Cleanup should only touch folders owned by the same user as the current run.

Right now removeAbandoned looks at every directory in base whose name has our prefix followed by six alphanumerics, skipping symlinks. It skips only the one whose canonical path matches except, this run's folder. Then it reads the owner file and removes the folder when the recorded pid is no longer running. The pid check only says something about the local process table, so it cannot make another user's folder ours. In a shared temporary folder, a user with the rights to delete there could wipe out another user's run data. I'll keep except as a QFileInfo rather than just its canonical path. That gives me both the path for the self-exclusion and ownerId() for comparison, and I skip any entry whose ownerId differs from it.

Comparing against the owner of this run's own folder avoids asking the platform for the current uid separately, and it stays consistent with how the folder was made. On platforms where ownerId is meaningless it is probably the same value for all files, so behaviour there should not change, though that is worth checking. The header comment needs to say "of the same user as except". A test should pin down that a matching folder owned by another user survives, but that needs a second account, so it may only be practical on some systems.